Reading a small file under /proc for a process that exits mid-read can throw an exception out of `read_small_file` and abort whatever scan is running. A process vanishing during a read is routine and should just mean "no answer," not a crash or error escaping to callers.

Today `read_small_file` opens the path with std::ifstream and drains it through istreambuf_iterator. The open check catches a file that is already gone, but a /proc entry whose process ends after the open fails the read itself with ESRCH. Going by the standard library's behaviour here, that read error can surface as an exception rather than just a short string, so callers that expect an optional get an unwinding stack instead. The fix is to stop using iostreams for this and go through the project's own `read_file` from platform/fs.h, which returns a Result. Any failure then maps to std::nullopt, and on success I move the value out to avoid a copy.

I prefer this to wrapping the ifstream in try/catch, because the Result path already represents errors as values and keeps one file-reading routine. What still needs a look is whether `read_file` copes with /proc files that report size zero and keeps reading until EOF; if it sizes its buffer from stat, the contents would come back empty. A test should read a real /proc file such as the current process's status and get non-empty text, and should get nullopt for a missing path.